The mesh header doesn't match the project's formatter output. The trailing comment on `MeshHeader::flags` is padded by hand, and the `BuildMesh_AddTriangle` declaration wraps earlier than the line limit allows. Reformat it so a formatter check passes cleanly and later diffs show only real changes.

In this header, the comment after `flags` in `MeshHeader` uses several spaces of hand alignment. The formatter wants two spaces before a trailing comment. The `BuildMesh_AddTriangle` prototype also spreads its parameters over three lines, and the last two parameters, `rasterKey` and `pipelineKey`, fit on the second line within the column limit. The same reflow is probably happening in the matching definition and in neighbouring sources, so I am keeping the header consistent with them rather than hand-tuning it differently.

This is purely whitespace. The fields of `MeshHeader` keep their order and types, and the prototype keeps the same parameters in the same order. Layout and ABI stay the same, and nothing calling `BuildMesh_AddTriangle` needs to change. No behavioural test applies. The check worth pinning is that running the formatter over the header afterwards produces no changes, and that the build still compiles the declaration against its definition.